The console's ingest window has no way to open the configuration dialog or to log on to the configured paths, because those pieces are not handed to it at startup. Users need both actions to work from the main window so settings can be changed and paths reached.

Right now main builds a TIngestParts with only Restart filled in and passes it to TfIngest. So the window gets a way to restart itself and nothing more. It probably needs two more callbacks, one to show the configuration dialog and one to log on to paths. I keep the window decoupled from ingest_config.h and logon.h by filling those callbacks in main, the same way Restart is done, instead of having TfIngest include those headers itself.

ConfigDialog needs a store. When the parent really is a TfIngest, I use its Store(). Otherwise I fall back to a static TRegistryStore on ThisProgramKey(), so it stays alive after the dialog closes. LoginToPaths just forwards the parent and the config. TIngestParts needs the two new members, and TfIngest needs to call them and expose Store(); both still need a look. A test should check that the dialog gets the window's store when the parent is TfIngest, and the fallback store when it is not.